Two floating in-place editors, the group "Type" combo box and the file "Priority" line edit, each carry their own copy of the same logic for opening over a table cell. The copies have already drifted: one scrolls by item, the other by index. I want one shared, consistent behaviour, so that later fixes apply to both editors.

Today `EditGroupTypeCMenu2Click` scrolls to the Type cell with `scrollToItem`, but only when the item exists. It then maps the cell's `visualRect` from the viewport into `m_window`, sizes the combo box to it, copies the cell text, and enables, shows, raises and focuses it. `FilePriorityEditor::EditPriorityCMenuClick` does the same with `scrollTo(index)` and a 4-pixel inset. I am moving this into `FloatingEditor`, which already holds the shared focus-loss rule, as a helper that takes the editor, list, row, column, window and an optional offset. It returns the cell's text, or an empty string when there is no item, so each caller can apply the text through its own setter (`setCurrentText` or `setText`). Those setters differ by widget type, so the text cannot be set inside a helper that takes a plain `QWidget`.

Two behaviours shift. Scrolling now always goes by model index, even when the cell has no item. The text is now set after the editor is shown and focused, not before. `m_typeBoxOpen` is still set before the editor opens, so any focus events raised while it opens still see it as open. A test should check that the editor geometry equals the mapped cell plus the offset (none for Type, 4,4 for Priority), that the cell text is copied or left empty for a missing item, and that the editor ends up visible, enabled and focused.